Edit > Edit Line in the main editor window does nothing today: its menu handler is an empty stub. It should read the line under the cursor, work out which kind of entry it is, and open the matching item, package, bonus or group wizard already filled from that line. That way users can revise an existing entry instead of retyping it.

The frame's Edit Line handler, mnuEEditLine_Click, is an empty placeholder. I am adding its real body in a separate source file for the frame's Edit Line command, and the header only needs declarations. I add private steps: openEditLineWizard, which dispatches on a section of the document; SelectItemText, which probably opens a named wizard and selects the line's text; LoadItemLine; SelectBracketGroup; and LoadPackageLine. Each takes the RichTextBox being edited. Section is a nested struct, EditLineSection, declared public because the implementation file defines it as a table row. QDialog and RichTextBox are forward-declared. That keeps the header light.

The frame must not know each wizard, so loading an item line goes through modFunctions::ItemLineLoader, which the wizards' registration installs. Package, bonus and group wizards stay open after Edit Line, so I keep their source range in EditLineRange. It is a text cursor that follows edits, and a write-back is refused when the document has closed or the text has changed. Bracket groups and spans depend on RichTextBox::UpTo and Span, including the line break as a member. Tests should pin that each section opens the right wizard with the right fields. They should also pin write-back refusal after the range is edited or its document closed.